Deleting a large multi-selection is a problem when the tree's handlers free other selected nodes while the deletion runs. The deletion should never touch a node that is already gone, and it should stop cleanly if a handler destroys the tree. Siblings should be renumbered once per run, and a handler that frees nodes should not make the deletion much slower than one that frees none.

The selection's deletion goes through a list of nodes, and each DeleteNode can fire handlers. Those handlers may free other nodes in that list or destroy the whole tree. Watching every remaining node with a TNodeWatch from the start would cost a lot on a large selection, and that cost is wasted whenever no handler frees anything. Renumbering a parent's children after every single deletion is also wasteful. I plan a private helper that deletes from the last node to the first. It asks DeleteNode to reindex only when the node is the first of its run of siblings, that is, when the next node to delete has another parent or there is none.

The helper compares FFreedNodes with what the deletion itself should free, the node's TotalCount. While they match, it reads the list as it is. At the first mismatch it asks the caller's StillThere predicate once about each remaining node. StillThere must answer without reading the node, because the node may already be freed. The helper then watches the nodes that remain, reserving FWatches up front. After every deletion it checks a LifeToken and returns false once the tree has been destroyed. The selection deletion probably needs to call this helper. A benchmark should pin down that a freeing handler costs about the same per step as none, and tests should cover handlers that destroy the tree mid-operation.